The VOB packet parser and the title reader each keep their own view of audio coding. The parser has one packet kind per coding (kAc3, kDts, kLpcm, kMpegAudio) and hard-codes the id ranges for them. The title reader has a separate StreamCoding value, so decoding and tallying each need glue to convert between the two. I want a single notion of audio coding, so that a parsed packet says which coding it carries and both places agree. An attribute that DVD-Video does not assign should be reported as not decodable.

Today privateStream1 checks fixed substream ranges. 0x20–0x3F is subpicture. 0x80–0x87 is AC-3, 0x88–0x8F is DTS and 0xA0–0xA7 is LPCM, each mapped to its own PacketKind and stream number. The header size is 4 bytes for the first two audio kinds and 7 for LPCM. parsePacket treats 0xC0–0xC7 as kMpegAudio. The tally then maps these kinds back to an AudioFamily, and audio decoding maps StreamCoding back to a PacketKind. That makes three parallel enumerations of the same fact.

I'll collapse the audio kinds into one kAudio and add a coding field to PesPacket, typed with the shared StreamCoding. The id ranges move into a lookup, streamOfId, taking a flag for private stream 1, which returns the stream number and, for audio, the coding. No coding means subpicture. The header size becomes 7 for LPCM and 4 for other audio, as before. The header-larger-than-size guard still downgrades to kOther.

With the fallback kOther coding gone, audioCoding now returns an optional. decodeAudio throws when the coding is unknown and filters on kind, coding and stream number. The tally indexes its audio array directly by coding, so the StreamCoding order has to match that array's layout. I should check the array's first dimension and make sure it has room for every coding.

Tests should cover each id range boundary in both the private and the plain path, LPCM's 7-byte header, and an out-of-range id staying kOther.